Importing a large goods workbook from the goods form gives no sign that the program is busy. With tens of thousands of rows, reading the file, writing the rows and reopening the goods list afterwards each take a noticeable time. During all of this the mouse pointer stays an ordinary arrow, so the operator may think the program has hung and click again or give up. During those stretches the pointer should show that work is in progress. It should come back to normal before any message box, refusal notice or error appears, so the operator can answer it.

In importWorkbook the form asks for a file and calls XlsSheet::ReadFirstSheet with nothing to show for the wait. It then shows the progress bar pg1 and runs import(*sheet) inside a try block that catches DbError and shows a MessageBox from the catch. The bar follows the rows, but the pointer stays unchanged. Nothing covers the file read before the bar appears, and nothing covers the reopen in finishImport that runs through RunReportingDbErrors. That reopen can also be slow on a list this size.

I want a scoped wait cursor, a WaitCursor object from platform/widgets, around each of the three slow stretches. Each one sits in its own brace block so the cursor is restored before any dialog opens. For the read, that means declaring the optional sheet outside the block and assigning it inside. Then the refusal message after a failed read comes after the cursor is gone. The import is harder: the MessageBox lives in the catch handler, which would sit inside the cursor's scope. So I catch the DbError only to keep its message in an optional QString, close the block, and show the error and reset the bar afterwards. A single cursor over the whole function would be simpler, but it would keep the busy pointer over the password and error dialogs. Wrapping the calls in a helper is also possible, but it would hide where the scope ends, and that boundary matters here.

RunReportingDbErrors probably reports its own errors from inside the scope, so the cursor may still be up over its dialog. That needs a look. The error text and the return value should stay as they are. A test should check three things: the override cursor is active during the read, the import and the reopen; it is cleared before the refusal, error and summary messages; and a DbError still shows the same message and returns false.